Choosing the start-up splash picture should not mean holding on to every picture file found below the pak folder. Large pak folders make this costly. The splash should still be a random picture from the pak folder, equally likely among all of them. It should still fall back to the data folder's splash, and start-up should still search the pak folder once for both the splash and the menu.

Today `initializeSplash` takes a shared `FolderWalk` and starts a search on it. It builds a `Folder` tree of the pak folder filtered to `pictureEndings()`. `findPictures` then collects every matching `File`: the ".pcx" ones first, then ".bmp", ".png", ".tga" and ".jpg". Finally `randomInteger` picks one index. So the cost of the tree and the list grows with the pak folder, just to keep a single path. The menu does the same with its kept `mapFolder`. My plan is to make the pick while the walk runs, through the choice object that `searchTree` fills from `utils/FolderSearch.h`. It should keep only its current choice and stay uniform among the pictures. Start-up passes the choice it already filled (`found`). Otherwise the function runs a `FolderWalk` of its own.

`findPictures` goes away. I need to check that nothing else calls it. The edge cases stay as they are. An empty choice loads the data folder's splash.tga, returning -2 if that fails. A failed load of the pak picture falls back too, returning -3 if that also fails. Only the pak pick is charged to `shared`. `loadSplashPicture` and `Menu::initialize` take the search results in place of a walk. Tests should check that the choice is uniform, that a given `found` is used without a second walk, and that both fallbacks still work.